Profile values that begin or end with a blank, or that are enclosed in a matching pair of quotes, do not read back exactly as written. The profile store now keeps outer blanks and quotes itself, so the extra pair of quotes the writer still adds turns into part of the value. Saved values should round-trip unchanged, apart from being made one line, since a line break would end the value early. Some over-long lines also need reflowing to the formatter's width.

Today StoredValue runs the text through OneLine, then checks whether the result has a blank at either end, or is at least two characters long with the same quote character (double or single) at both ends. If either holds, it wraps the value in one more pair of double quotes, on the assumption that the reader strips an outer pair and outer blanks. Since the store now preserves outer blanks and quotes as written, that wrapping is no longer undone, and a value like " a " or 'x' comes back with extra quotes. Keeping the wrapping and teaching the reader to strip it again would mean two layers doing the same work, so StoredValue should simply return OneLine(text). The OneLine step has to stay, because a line break would still end the value early. I should check that every reader of these values really relies on the store's own handling, and that values saved under the old wrapping are probably worth a look.

A test should pin down exact round-trips for a value with leading and trailing blanks, a double-quoted and a single-quoted value, a lone quote character, an empty value, and a value with a line break, which must come back as one line. Separately, I reflow a few long concatenations and ternaries, the ReadAttachment signature, and the cerrno/cctype include order to the formatter's style; these do not change behaviour.